Running the tool when memory is short makes it crash or die instead of reporting cleanly. This happens when a model is too large, a picture too big, or the system cannot start threads. Every command should name the file that did not fit, give exit status 3, and carry on with the other files where it can. Scripts then get a clear message and a dependable status instead of an abort.

Right now RunJob already catches std::bad_alloc around a single job and builds the message "Not enough memory for \"<input>\"" inline. Other commands need the same wording, so I'm moving it into a shared NotEnoughMemoryFor helper and declaring it in the header. That keeps info and render using the same text, and the test can look for the file name in every row. The thread pool in RunJobs has a different problem. It calls pool.emplace_back(worker) once per thread with nothing around it, so if the system can't give a thread its stack, std::thread throws std::system_error (or bad_alloc) and that escapes, killing the whole run.

I wrap the loop so that a failure just stops adding threads and the threads that did start carry on. Workers pull from a shared queue, so fewer of them still finish every job. There is one edge case. If not a single thread starts, pool is empty and the results loop would wait forever, so the calling thread runs worker() itself. This is better than failing with an error, because low memory for stacks shouldn't make otherwise feasible jobs fail. The new CLI test, which runs under address-space limits, should pin down status 3 and the named file for each command.